The per-lane truncation and floor in the vectorised ray tracer are only correct for inputs with magnitude far below 2^31. They also disagree with std::trunc on the sign of zero for inputs in (-1, 0), which a comment explains away. A sample position that lands outside that range, through a large volume, a large scan coordinate or a runaway step, gives a wrong cell. The same happens for NaN. I want the truncated and floored coordinates to match std::trunc and std::floor exactly for every double. That way the vector path never silently departs from the scalar reference.

Today toward_zero converts each double lane to the integer Index vector and back with __builtin_convertvector. The floors (fpx/fpy/fpz and fqx/fqy/fqz) are built from that result: if the value is below its truncation, subtract one, otherwise keep the truncation. The comment admits the limits. It only holds for |x| far below 2^31, and it gives +0.0 where trunc gives -0.0, which is argued away as harmless for zero-length pieces. Past the integer range the conversion does not saturate to anything sensible. On x86 it yields the "integer indefinite" value, so a large or non-finite coordinate maps to a garbage cell instead of a huge or NaN one that later checks could reject. The floor inherits all of this.

The surrounding trace_groups is already compiled with target("avx2"), and the lanes are four doubles. So the natural fix is vroundpd through _mm256_round_pd. _MM_FROUND_TO_ZERO gives exactly trunc and _MM_FROUND_TO_NEG_INF gives exactly floor, each in one instruction. That includes the sign of zero, infinities passing through, and NaN staying NaN. I add _MM_FROUND_NO_EXC so inexact results do not raise flags. Expressing floor directly also removes the compare-and-subtract, which was one more place for a boundary mistake. I considered keeping the convert path and clamping the input first. It would still need the sign-of-zero argument and costs more instructions.

The catch is that _mm256_round_pd is hard-wired to 256 bits, so I restrict both helpers to W == 4 with a static_assert rather than pretend they are generic. I also put target("avx2") on them so they can inline into the AVX2 caller. I reinterpret_cast between Lanes<W>::Real and __m256d, which should be fine because both are 32-byte double vectors. The stale comment about 2^31 and signed zeros gets replaced by one stating the exact equivalence. Once floors are computed directly, the local `one` may no longer be used at these sites. I need to check whether anything else in trace_groups still needs it before removing it, or the compiler will warn. I should also confirm that <immintrin.h> is included, and check for any other instantiation with W other than 4, which would now fail to compile.

On edge cases: negative non-integers now floor correctly with no branch. Exact integers are unchanged. -0.0 stays -0.0 under both operations, where it previously came back as +0.0. Values at or beyond 2^52 are already integral and pass through. The same holds for ±inf and NaN.

A test should compare toward_zero and floor_of lane by lane against std::trunc and std::floor, checking bit patterns so the sign of zero counts. Inputs should include ±0.0, values in (-1, 0), ±0.5, exact negative integers, values just past ±2^31, ±2^53, the infinities and NaN. It should also trace a segment whose endpoints straddle a negative cell boundary and check that the visited cells match the scalar reference.